Two tests in the EcgFileThread test suite, runningJobKeepsItsArguments and destructionWaitsForTheJob, each carry the same block of setup. It pauses the worker at its first progress message so the test can act while the job is still running. The duplication makes the tests harder to read. It also invites drift: a fix to the pause logic in one place could easily miss the other. The suite should have one shared way to hold the worker mid-job. Both tests should keep exactly their current behaviour.

Right now each of the two tests makes a direct connection from the thread's sigEcgRecordProcessMessage to a lambda. The connection uses m_thread as context and Qt::DirectConnection. The lambda captures by reference. On the first message it finds both semaphores empty, releases entered and blocks on gate. Because the connection is direct, the block happens on the worker thread, inside the job. Only the first test has a comment saying what the block is for.

I will move this into a private member of the test class that takes the two semaphores by reference. Its declaration will carry the explanatory comment. Both tests then call it after declaring their semaphores. A fixture-level semaphore pair would also work, but the tests own the semaphores locally and release gate themselves, so passing them in keeps that ownership clear. Inside the helper the lambda will capture entered and gate explicitly by reference rather than with a blanket [&]. A blanket capture would still only pick up the two reference parameters, but naming them makes the lifetime plain: the objects belong to the calling test.

The condition has to stay exactly as it is. The hold happens only when both entered and gate have no permits available. Once the test has acquired entered and released gate, the worker takes that permit and both are empty again, so a later message would stall the worker a second time. The connection stays tied to m_thread, so it probably goes away with the thread object when each test tears it down, as it does today. No production code changes in this file. The two existing tests serve as the check: they should pass unchanged and still see the job held at its first text.